When the player is given arguments it cannot use, the only promise is a non-zero exit and a single line on stderr. That line does not reliably say which option was wrong, what it takes, or which other option it depends on. Each refused option should get one line starting "velmora-player: " that names the option and what it expects, or the option it needs. The exit status should be 2, and the run should stop before it writes a log or an output folder. --audio should also play MP3 files. --help should mention MP3 and explain how the number of render threads is chosen and set with VELMORA_RENDER_THREADS.

Today Parse walks argv and handles each option on its own. ParseCount rejects empty text, trailing characters after strtol, values below the given minimum and values above 100000000. The existing test only checks that "--frames many" exits non-zero with one stderr line. Nothing checks what that line says, which status comes back, or that nothing was done before the refusal. A user who mistypes a count or leaves off a path gets little help, and a script cannot tell a refused command line from a failed run.

I want each path-taking option (--module, --drive-c, --audio, --out, --script) and each count (--frames from 0, --every from 1) described in one table. Then the wording "--X takes a file", "--X takes a folder" or "--X takes a whole number of frames from N" comes out the same way every time, and a single Refuse helper prints the prefixed line and returns 2. The alternative is to keep a branch per option with its own fprintf. That is what lets the messages drift apart, so I'd rather centralise it. I'll also name the 100000000 cap as a constant instead of leaving it as a bare number.

The edge cases are what the test should pin down. "--audio --loop" must not swallow "--loop" as a file name, so a following argument that is itself an option counts as a missing value. The same goes for "--out --every 5". An empty string for --audio is a missing file. "-1" for --frames is below its minimum. "1e3" for --every fails because strtol stops at the "e". "0" for --every is below 1. Dependencies need their own messages: --every without --out says it needs --out, and --mute without --window says it needs --window. An unknown option like --dance should be quoted in the message. For every case the test should check status 2, exactly one line, the "velmora-player: " prefix and the expected phrase. It should also check that neither winamplog.txt under drive C nor the --out folder exists afterwards, which proves the refusal happens before any setup. --loop alone must still be accepted, because the built-in music loops anyway.

For MP3, the decoder already opens audio through libsndfile, so formats come from the library. Probably only the user-facing text needs to change: the "(WAV, FLAC and Ogg are supported)" error and the --audio line in Usage. I'll add MP3 to both. I won't add a separate decoder, which would duplicate what sndfile already does on builds that have MPEG support.

The MP3 test writes one second of a 440 Hz stereo tone with sf_open in MPEG layer III format. It skips if this libsndfile cannot write MP3, so builds without that support don't fail. It then opens the file through OpenSpectrumSource and fills at 500 ms. The mapping puts bin i at 20 Hz * 1000^(i/575), so the loudest bin should sit near 257 and be above 200. Finally the player runs with --frames 100. It should stop at the end of the file after 40 frames at 25 ms each, print "40 frames rendered", and leave stderr empty. The test now includes sndfile.h, so the test target probably has to link libsndfile as well. I'll check the build files for that.

--help should also state how many render threads are used. That is as many as the CPU affinity allows, at most 8, and VELMORA_RENDER_THREADS can set it from 1 to 8, where 1 means all drawing on the calling thread. The test checks that both "MP3" and that variable name appear in the help output.